In the review dialog, some text does not fit. The find field is capped at a fixed width, so its placeholder "Find a barcode or photo (Ctrl+F)" is cut off, which is worse in translations. The count column is sized only for a value like "+12 min 59 s", so a longer header title is truncated. Both should show their full text without manual resizing.

Today the find field gets a hard maximum width of 260 pixels and no minimum, so the layout can squeeze it below its placeholder text. The eColumn_Count section is sized from the width of the sample "+12 min 59 s" plus 24, and the header label is never measured. Once the translated header is wider than that sample, it gets elided. I want the find field's minimum width to come from fontMetrics().horizontalAdvance of its own placeholderText plus some room for the clear button and frame. That way it follows the language. I'll raise the maximum to 360 so the minimum does not end up above it. For the column I take the larger of the sample value and the header text that fModel->headerData returns, then add the same 24 of padding.

Measuring the real strings is better than a bigger constant, because translated strings can be any length. A placeholder longer than 320 pixels would still make the minimum exceed 360. Qt probably resolves that in favour of the minimum, but it needs a look. The thumbnail strip labels are being fixed alongside this. A test should check that the find field's minimum width covers its placeholder and that the count section is at least as wide as its header text.